When an import's add to the contact list is killed partway through (SIGKILL, a power cut), the list can end up holding a person added only in part. The `check` command says nothing about this. It should say when an interrupted add is being taken back. When a leftover record of such an add no longer matches the list, so nothing was undone, `check` should report that too, tell the user what to look for, and exit as a problem. Otherwise a damaged list can pass as clean.

Right now runCheck resolves the list path, reads it with readDataFile, prints each ListReport finding, and exits with success only when the report is clean. It knows nothing about the add journal that the append path is apparently gaining. Outside Windows, import now defers SIGINT, SIGTERM, SIGHUP and SIGQUIT around addPeople and ignores SIGXFSZ, so a stop that cannot be caught can still leave an add cut off. The journal is meant to take that back. From the comment I plan to write, reading the list is probably what does the taking back, so check would undo an interrupted add without a word.

So before reading I resolve finalTarget(list), presumably the real file behind any link, because the journal belongs to that file. If addWasInterrupted reports a cut add, I print that it is being taken back. This has to come first because reading removes the evidence. After the findings, I ask setAsideAddJournals for journals that no longer match the list, for example because another program replaced it. I print each one by its own path with guidance and fold them into the exit code, so a clean report with a leftover journal still gives kExitProblem. If finalTarget fails, I skip both checks and let the read report its own error. I would rather not have check refuse to run or try to repair the list itself.

Tests should cover three cases. An interrupted journal produces the message before the findings, and afterwards the list no longer has the partial person. A mismatched journal is listed with a problem exit. No journal leaves the output and exit code unchanged.